Read queries of the form SELECT ... FROM MATCH parse, but they are then refused as not yet available, so the graph cannot be queried at all. They should run and return their rows. Their errors, including a pattern that exceeds the work budget, should reach the caller unchanged. UNION, shortest path and several FROM sources can stay refused for now.

Right now dispatch compiles a plain SELECT into steps that run lazily when the set is collected. Every graph form is parsed, so its syntax errors come first, and is then refused with not_yet. The MatchAgg case should call the new executor. It runs eagerly, so the returned set holds finished rows in hits and no steps. Making MATCH lazy like plain selects would mean threading path enumeration and binding rows through the step machinery, and that is far more work than computing the rows up front. Once MATCH selects run, the file header, which says every error is a parse error, becomes false. A MATCH select can also fail while it runs, for example on the budget error, and that error is returned unchanged as well. I need to reword the header to say so.

Tests should check that a MATCH select returns rows in the expected order. They should also check that a budget overrun comes back as the same error, that UNION and SHORTEST are still refused after their syntax is checked, and that plain SELECT keeps its lazy behaviour.